Several unit test files each define their own small helper that captures message boxes for the length of a scope. The copies go by different names: MessageCatcher, MessageCapture and MessageLog. One test also hooks the message sink by hand. These copies should become one shared test helper, so that message capture behaves the same everywhere and future tests do not copy it again.

Today this records test file has its own MessageCatcher in an anonymous namespace. It installs a lambda through qim::platform::SetMessageCapture that appends each message to a vector, and it clears the sink in its destructor. The polygon, file-string and ini tests carry the same class. The application tests have it as MessageLog. The appscene test sets a counting lambda by hand and clears it afterwards. If that test fails before the manual clear runs, the sink is probably left installed. I want a single MessageCapture declared in test_support.h, next to TempDir and ScratchApplication, with its constructor and destructor defined in the support source. Only that source then needs platform/qim_message_sink.h, and the test files that no longer use it directly can drop the include. I make the class non-copyable. A copy would run the destructor twice and clear the sink twice, and the copy's lambda would still point at the original's vector.

In this file I delete the local class and use MessageCapture in both scopes of WrongTagAndMissingFiles. The nested scope still has to end before the second capture starts, because the destructor resets the sink to empty. The existing tests already pin the behaviour down: there are no messages for a wrong tag, and a message is expected when a file is missing.